Vellumo's page in the mail client's Options dialog is not usable from the real program. Registering the add-in does not install the page. Its Help button points at a help page that the window layer never serves. The folder Browse buttons have no real chooser behind them. When a typed folder is missing, the page judges it differently from the path chooser and quotes the raw text back. The help window is also too narrow to read without scrolling sideways. The page should install with the add-in and work end to end, so users can set folders and read its help.

Right now the page's CheckFolder does its own test. It calls fs.NativePath(path) only to make it throw on a bad name, then calls FolderExists. If the folder is missing, it asks whether to create it and quotes the path exactly as typed, then creates it in a second try block. The path chooser form probably has its own rules for a typed folder, so the two can disagree about what counts as a bad name and about how the folder is shown. I want CheckFolder to use the shared CheckTypedFolder from the path form instead. Then kExists returns true, kBadName reports check.error under the field name, and the create prompt quotes check.shown. The prompt, the create call and the error reporting can then all sit in one try.

The page takes its chooser as a ChoosePath function, and nothing in the program builds a real one yet. I'll add PathChooser(host, registry, fs, captions), which returns a lambda. On each call it builds a Settings from the registry, fills a PathChoice with the prompt and the current path, and runs ShowPathChooser. A single frmPath serves both uses, so the lambda has to decide which result the caller wants. It returns signatures_folder when the prompt mentions "signatures", and chosen_path otherwise. That keyword match is fragile. If a caption in the string table is reworded, the wrong field comes back, so the prompts need to keep that word. The lambda captures host, registry, fs and captions by reference, so the header has to say they must outlive it. The contract also says Cancel yields "". I still need to confirm that ShowPathChooser leaves both fields empty after Cancel and does not leave the starting path in them.

The help page ships as a resource, kOptionsHelpPage. OptionsPagePages exposes it as "options-help.html" with an HTML content type, and the web window host merges it into its page map next to the add-in's pages. A plain merge keeps the existing entry when two names collide, so the name must not clash with an add-in page. The help form also gets an explicit width and height in twips so the page fits.

Elsewhere, the add-in registration calls RegisterPropPage with the real env, PathChooser and the program folder. The CLI gets an options command, and the path form gets labels for its drive, folder and file lists so a screen reader can find them.

Tests should pin down several things. CheckFolder must return true for an existing folder without prompting. A bad name must produce one information box and return false. A missing folder must show the shown form in the prompt and create it only on Yes. PathChooser must return the signatures folder for a signatures prompt and the chosen path otherwise. OptionsPagePages must return the help page under its name.